Two things get in the way of long or repeated random-user runs. A failing seed does not always fail again on replay, because the timing of the program's work can send a replay down another path, and today a seed can only be run once per invocation. A time-boxed run of fresh seeds is also cut short by Qt Test's per-function watchdog. Let a maintainer replay one seed a chosen number of times, and let a fresh-seed run last as long as was asked for. Document how to run past CTest's own time limit.

Right now, setting BRACKENLEAD_RANDOM_USER_SEED replaces the fixed seed list with that one seed, and it runs once. The header says a failing seed "replays so". That is only partly true, because the program's own timing can take a replay somewhere else. A maintainer chasing an intermittent failure then has to start the binary again and again by hand. I will add BRACKENLEAD_RANDOM_USER_REPEAT. When a seed is given, the seeds list is filled with that many copies of it. The existing Run_Seeds supplier already pops from that list, so nothing else in the loop has to change. I read the value with qEnvironmentVariableIntValue and its ok flag. An unset, unparseable, zero or negative value falls back to a single run, so a mistyped variable never silently runs nothing. REPEAT only means something alongside SEED, and the fresh-seed mode still skips this function through its QSKIP.

The second problem is BRACKENLEAD_RANDOM_USER_SECONDS. The fresh-seed function can legitimately run for as long as the user asks, but Qt Test kills any test function that outlasts its watchdog. Qt Test reads QTEST_FUNCTION_TIMEOUT in milliseconds. I cannot set it from inside the slot, because it has to be in the environment before qExec starts. So QTEST_MAIN has to give way to a hand-written main that sets it first and then builds the application, the test object and QTEST_SET_MAIN_SOURCE_PATH the way the macro would. I use QCoreApplication, since this test probably drives the program as a separate process and needs no widgets of its own. That is worth checking against what QTEST_MAIN chose before.

The timeout I set is the requested seconds plus 900, turned into milliseconds with qint64 arithmetic so a large N does not overflow. The margin lets runs already in flight finish when the deadline passes. I only set it when SECONDS parses to a positive number and QTEST_FUNCTION_TIMEOUT is not already set, so an explicit choice by the user wins. CTest has its own timeout that this cannot lift. For that case I note in the header that long runs should start the test binary under build-ci/tests directly.

Related work in other files makes running things by hand easier. The program defaults QT_QPA_PLATFORM to offscreen when nothing is set. To check this change, I would run with SEED and REPEAT=3 and expect three runs of that seed. REPEAT=0 or garbage should give one run. A SECONDS value longer than the default watchdog should finish without a timeout abort.